On systems where Tahoma or other preferred window-font families are not installed, text rendering pays a repeated cost: every new size or weight of the window font triggers a wasted font lookup before falling back. The window font should resolve only to families actually present, avoiding that overhead.

Right now windowFont() builds a QFont and hands it the fixed list Tahoma, Liberation Sans, DejaVu Sans at 8.25 points, whether those families exist or not. On a typical Linux box Tahoma is usually absent, so each time Qt needs a new size or weight derived from this font it runs a fontconfig search for the missing family before moving on to the next. That repeats across every variant and adds up.

I'll filter the list once against QFontDatabase::families(), case-insensitively, and cache the result in a function-local static, so the database query happens a single time and the order of preference is kept. Checking every call would just move the cost. If none are installed the list ends up empty; setFamilies with an empty list should leave Qt on its default font, which is probably acceptable but worth confirming. The static is initialised on first call, which needs the font database ready, so this must only run after the QGuiApplication exists. A test should check that families() returns only installed entries, in the original order.